Reading from an archive should never change it. Today, asking an archive for its run count, a run, a range of runs, control series or an unfinished copy goes through the full open path, which probably prepares the database as if for writing. On an empty database or a file that does not exist yet, a mere question can leave a new file behind. When `archive copy` resumes, it also re-verifies the whole source chain, although the runs already copied were verified when they went over. Reads should leave the store untouched, and a resumed copy should check only the runs it still has to copy.

Every read method here (runCount, seqOf, runs, run, unfinishedCopy, controlSeries) starts with open(). That is the same entry the write paths use, and I think it sets the database up for writing and may lay down the schema. For the copy command this matters: right after verifying the source it asks the target for runCount and unfinishedCopy, so a target that is not yet made would probably get created just by being asked. I'll add a private helper, openForReading, that calls d->connection.open(false) and returns d->connection.holdsArchive(). Each reader returns its empty answer when there is no archive: 0, std::nullopt, an empty vector or an empty string. An empty database then reads as "no runs" instead of failing or being initialised. verify() already copes with an empty database inside verifyChain, so it does not need this guard.

The second need is resuming. verifyChain walks from seq 1 with an empty previous hash. I'll give it a starting point (after, afterHash), so it sets expected to after + 1, previous to afterHash and report.runs to after. I'll expose that as Archive::verifyAfter(seq, hash), which opens read-only. In copyArchive the order changes. First I work out whether the target exists: for Postgres it always does, for a file I use QFileInfo::exists, and only then do I query it. When resuming with held > 0, I check that the target's last run matches the source's run at the same seq. After that I verify the source only past that run, chained to its hash. The NotEmpty refusal stays, now after the source check, and the source is still verified before beginCopy touches the target.

Edge cases: held == 0 while resumed means a full verify. verifyChain's check for rows outside the chain has to take in the whole table, not just the tail, so a forged run numbered 0 or -7 is still caught. Tests should pin that down. They should also check that a copy into a missing file leaves no file when the source is broken, and that a resumed copy with a mismatched last hash is refused.